The DXF entity kinds for MTEXT, REGION and HATCH register themselves through a static object's constructor when the program loads. The order of that start-up is not controlled, and a module has no say in when it happens. Registration should take place as an explicit step when the module starts.

Right now this file defines an anonymous-namespace `Registration` struct and a global instance of it. Its constructor calls `RegisterEntityKind` for MTEXT, REGION and HATCH, pairing each with its `AcDbXxx::desc()` and its read and write functions. All of that runs during static initialisation, so it depends on the entity registry, and probably on the class descriptors, already being set up. The order of static initialisation across translation units is unspecified, so this can break silently. The same pattern exists for the file hooks, the host verbs, the script verbs and the ado checks, and they all move together.

My plan is to replace the global object with a plain `dxf::StartEntityAreas()` function that makes the same three registrations, and to call it from the module's StartModule. The read and write functions stay in the anonymous namespace. Because of that, the new function has to sit in the enclosing `dxf` namespace, in the same translation unit, so it can still see them. StartModule itself still needs a look, to confirm that it calls each new Start function exactly once and before any DXF read. A test should check that reading and writing a DXF file with MTEXT, REGION and HATCH still works once the module has started.